Several workers (the zip updater, the unpack context, and the finder's search classes) each carry their own private copy of the same "notice a stop request arriving at the progress window" code. That includes an event-filter class, a guarded pointer, and manual install and remove steps. The copies are drifting apart and invite mistakes. The wish is to consolidate this duplicated stop-watching into one shared piece of behaviour while keeping stop, progress and cleanup working as today.

Today ZipUpdater keeps a QPointer m_progress and a unique_ptr to a PackStopWatcher. That watcher is a QObject whose eventFilter calls requestStop on Ev::PackStop and still passes the event on. setProgressReceiver removes any old filter, builds a new watcher and installs it, and the destructor uninstalls it. UnpackContext does the same with StopWatcher and Ev::UnpackStop. The finder classes have their own nested StopWatcher, and judging by their new form they take the FindStop event rather than passing it on. Four near-copies, so I'm pulling them into one StopEventFilter member. It takes the event kind, a callback and an optional delivery mode, watch(receiver) swaps the watched window, and window() returns it. Because it lives as a member, the destructors can default.

With that in place, the reportProgress and commit calls go through m_stopFilter.window(). The old `if (m_progress)` guard goes away, so sendOrvEvent probably needs to tolerate a null receiver, which I should check. UnpackContext's copy constructor and assignment now copy the receiver via progressReceiver(). While in here, the hard-coded prompt caption becomes productName(). Tests should pin three things: a PackStop or UnpackStop sets the stop flag and still reaches the window, re-targeting detaches the old window, and destroying the worker leaves no filter behind.